The window runs a series of encodes one step at a time on its own. eksperymenty-seria runs the same series on workers, with its own planning, sharding and counting. The two should share one run that plans, counts and stops the steps. The loaded image should be shared by the window, the series and the analysis, not copied to each. That way both give the same records, and a stop reaches every worker.

Today the window header keeps `seriesStop_` as a plain bool, and the page "Analiza" gets its own copy of the loaded image. The command-line tool builds a `SeriesRun` with programDir, timeout and workers itself. It slices the plan with `ShardSteps` and calls `RunSeries` with a per-step callback. `Shard` lives in the seria options. I am moving planning, sharding and the worker run into a shared jobs/SeriesRun header. It will have `PlanSeries` returning a `SeriesPlan`, and `RunSeriesOnWorkers` taking `SeriesRunSettings` and `SeriesEvents`. The window will drive the same run, so it includes that header.

Once the window's series runs on workers, the stop flag is probably read from other threads while the UI thread sets it. That is why `seriesStop_` becomes `std::atomic<bool>`. Every place that reads or writes it still needs a look. The image becomes a shared_ptr to const bytes, so `ShowImageToAnalysis` hands over a share, and its comment changes to say so. Tests should pin that the shard K of N step numbers stay K, K+N and so on. They should also pin that a stop set mid-run ends the run cleanly.